The biorhythm chart on screen stretches out of proportion when its dialog is resized. The stars calendar sits vertically centred and is not drawn on white. Printed pages keep proportions, centred across and at the top. Both dialogs should show their page on screen the same way the printout does.

Today each dialog has its own private widget. ChartView fills white and then scales width and height independently, so the chart distorts whenever the widget's shape differs from the page. It also holds one copy of the page taken at construction. CalendarView keeps the aspect ratio but centres vertically and skips the white fill. paintScaled does the fitting properly, but only for a QPagedPaintDevice, because it builds its own QPainter from the device viewport. I'll lift the fitting into a routine that takes any painter and area, wrapped in save and restore so the caller's painter state survives. paintScaled then becomes a thin caller of it. One shared widget in shell fills white and fits the page from a callback that it asks at every paint.

Both dialogs must now set on the shared widget what their own classes used to set: object names, minimum sizes, tooltip and the chart's "listedValues" lines. The chart's minimum size probably needs a size constant from its own code, since there is no stored page to read it from. Tests should pin that a non-square chart widget keeps the page's proportions and is top-aligned. They should also check that "chart", "calendar" and "listedValues" are still found, and that printing is unchanged.